The memory table can report its entry count and the arena bytes it holds, dead bytes included, but not how many bytes of live keys and values it actually carries, which is what a scan hands out. Callers sizing work or output from a table need that figure, kept exact through inserts, replacements and deletes, and cheap to read.

Today `store` adds `arena_.entry_size(ref)` to `live_bytes_`, and `forget` moves that size from `live_bytes_` to `dead_bytes_`. Those sizes are arena entry sizes, which probably include per-entry framing, so they do not match the summed lengths of keys and values. I could compute the figure on demand by walking the index under the shared lock, but that costs time proportional to the table size. Instead I will keep a running `payload_bytes_`: `store` adds `key.size() + value.size()`, and `forget` reads the entry back through `arena_.entry(ref)` and subtracts its key and value lengths. The reader takes the shared lock, like `size()` does.

A replacing upsert already calls `forget` on the old ref, so an overwrite nets out correctly. I still need to check that erase and any compaction either go through `forget` or leave the counter untouched. While here, I'll drop `StoredValue`, which probably has no users left (that needs a check), and make the `insert_all` comment say that sorted, distinct keys go straight in. A test should compare the counter with the summed key and value sizes of a model map after mixed inserts, batch inserts with duplicate keys, overwrites and erases, including erases of absent keys.